The headless tests check that a run reaches its end and repeats byte for byte. Nothing checks that a full presentation actually plays every part. A part can be skipped, left unfinished or played out of order, and the tests stay green as long as the process exits. I want a test that runs the whole presentation headless, with the music driving each part to its end. It should show that every timeline part begins and ends in timeline order and that the run exits cleanly. That way a broken sequence or a part that hangs gets caught.

The headless tests in this file already run the binary through `RunKavlan`, use `FreshDir`, and read the JSON-lines log with `ReadFile`. The byte-for-byte test counts frames across two runs. None of the tests compares the sequence of parts in the log against the timeline itself. I want the expected order to come from `shell::Timeline()`, not a hard-coded list of names, so the test follows the timeline when parts are added or reordered. That means including "shell/timeline.h" and <vector>.

I don't want to pull in a JSON parser for a test. I'll scan each log line for the fixed text `"event":"<name>","part":"` and take everything up to the next quote as the part name. This depends on the logger writing `event` immediately before `part` with no spaces. I should check the logger's output to confirm that. The exit check depends on the same exact form: the exit event has to end with `"status":0}` followed by a newline. Collecting the begin names and the end names separately, then comparing each list to the timeline names, catches a missing part, an extra part and a wrong order.

Two risks remain. A full run can take a long time, so I'll pass `--fps 10` to keep frame counts small. A part might wait forever for a music code that its song doesn't contain, so I'll wrap the run in `timeout 300`. In that case the command exits non-zero, and the status assertion fails with the captured output instead of hanging the suite.